Several places turn a drive letter into the number the volume queries expect. Some write it as `letter - 64` and others as `letter - 'A' + 1`. The two mean the same thing, but the magic number hides that. The conversion should be spelled one readable way everywhere, so callers can't drift apart.

In testDrive, the freeSpace callback given to TextWindow calls files.DiskFree(letter - 64). runTest does the same when it decides outcome.driveGone. The report row builder also uses `drive.letter - 64`, while TForm1::DriveCBChange writes `letter - 'A' + 1`. All of them rely on FileService numbering drives from 1 for 'A'. That rule belongs next to FileService, so I'm adding a small constexpr helper in that header that returns `letter - 'A' + 1`, and every call site goes through it.

The behaviour stays the same: 'A' is 65, so the old and new arithmetic agree for uppercase letters. A lowercase letter would give a wrong number either way, so nothing changes there. In this file the only edit is the DiskFree argument inside the lambda. The constructor call gets re-wrapped because the line grew longer. A test could assert that driveNumber('A') == 1 and driveNumber('Z') == 26. Because the helper is constexpr, that check can be a static_assert.